The sheet controller is one flat object today. Its lifecycle calls like FormClose, the grid layout calls, the expression-editor keys, the part/tree commands and the item evaluation all sit side by side on it. Every bit of per-item editing state (CurItem, EditRow, JssLines, MemoLines, LinesEdited, the cell editors) is reached through a single State() bag. That makes the controller hard to read and hard to change safely. It should be split into named areas of responsibility, each owning its own operations and state. Behaviour must stay exactly as it is, and the quota-pane tests must keep passing against the new structure.

Right now the quota-pane tests call c->FormClose() directly on the controller and read the current item through c->State().CurItem. That is the same pattern every other test file uses for FormShow, SetGrid, JssEdtKeyDown, pgcProjectChange, EvaluateAllItems and so on. The trouble is that the controller's surface has no grouping. Window lifecycle, layout, typing in the expression column, tree and part commands, and the edit state of the current item all live on one object. State() mixes the edit cursor with things like CurPart.

I am splitting the controller into facets, each reached through an accessor. Lifecycle() takes FormShow and FormClose. Layout() takes SetGrid, SetGridFontSize and SetNameHeaders. Expression() takes the editor key handling. Parts() takes page changes, the tree menu and max-input. Items() takes EvaluateAllItems and an Edit() record holding CurItem, EditRow, JssLines, MemoLines and LinesEdited. Cells().Editors() holds GgEdt and JssEdt. I could have kept the flat methods as forwarding shims so the tests would not need touching, but that leaves two ways to reach everything and hides whether the split is real. So the call sites move.

Not everything leaves State(). The tree tests still read c->State().CurPart, and Window() stays as it is. The split covers the item-editing state and the editor widgets only, so I must not empty State() by accident. In this file, the three FormClose calls become c->Lifecycle().FormClose(). The CurItem checks in NothingIsFiledWhereItCouldNotBeSaved and FiledQuotaSurvivesAReloadAndIsSavedAtClose go through c->Items().Edit().CurItem, including the comparison of the asked code and name against GetDeCode and GetGgName. The fixture helpers that other test files rely on, such as EnterTotals, need the same treatment. Production callers of the controller probably need updating too, and that still needs a look across the project.

The tests themselves should pin down that nothing changed in behaviour. After close, the supplementary library folder stays empty when nothing was written. Damaged 补充.dek and 土建.idx bytes are left exactly as they were at close. A filed quota reloads with Count() of 1 and is saved to 补充.Dek at close. That the same assertions pass through the new accessors is the evidence that the split is purely structural.